The game has no sound. Nothing brings up the sound system at startup, drives it each frame, or tears it down at exit. There is only a placeholder comment where it should start. The game needs music, ambience and effects. Headless harness runs must not open an audio device, but they should still be able to record what audio would have done.

Today initGame brings up the screen stack, registers shutdownGame with atexit, and stops there. Its comment promises that the sound system and the notification bar start here, after the screen stack. runGame updates and draws the screen stack while the window is active and calls HarnessAfterDraw every frame. shutdownGame destroys the screen stack first. I'll pick the audio backend in initGame: the silent backend when KESysIsHeadless() is true and OpenAL otherwise. Then I'll initialise the sound manager. Choosing the backend there, rather than inside the manager, keeps tests and harness runs device-free. It also lets a test configure Silent itself before calling SoundManagerInit. SoundManagerUpdate(dt) goes inside the windowActive block so audio updates only with the game. SoundManagerShutdown runs first in shutdownGame, before the screen stack is destroyed.

I'm also moving HarnessAfterDraw into the active block, after drawing. That means it no longer runs on inactive frames, so I need to check that screenshots and the new --audio-log frame stamping still behave when the window is inactive. A test should run the manager on the silent backend with an audio log. It should pin down that re-selecting the current music state does not restart it, and that the danger intensity follows the candle.